In the assign overlay, double-clicking a modulation line or band is meant to clear the range. The first click, though, already sets the range's end and records an undo step. Undo then lands on that stray click instead of on the range as it was before. A double-click should count as one step.

Today ParamHistory wraps a juce::UndoManager and offers undo, redo, canUndo and canRedo, but it has no way to take a step out of the history. Undoing the click's step would leave it waiting on the redo side, and it would also hide whatever redo offered before the click. So I am adding two things. latestStep() returns the first action of the current transaction as a token to compare, or null when there is none or a clear is pending. withdrawStep() calls undoCurrentTransactionOnly, which should drop the transaction and bring back the old redo.

The guards matter. withdrawStep refuses a null token, a stale token, an open edit (! isIdle()), ignored calls, and an in-progress replace. On the overlay side, the first press records the step before it, and the release stores the new one. The double-click withdraws it only when the param is the same. Tests need to pin down: the state before the step comes back, there is no redo of the withdrawn step itself, it can be withdrawn only once, the earlier redo is restored, and each refusal case holds.